The Word report is handed to the opener through a path inside the runtime folder, but that folder is trusted whenever XDG_RUNTIME_DIR names one. That holds even when other accounts can read it (mode 0755) or when another account owns it. Such a runtime folder should count as missing. The report should then fall back to the usual checks on the temporary folder and be refused, naming that folder, when those checks fail. Nothing should be opened or written in that case. The test should also prove that the swap attack really ran beside the fillings.

The test for the opener's path sets TMPDIR and XDG_RUNTIME_DIR and fills a template. It has three cases. The first uses a world-writable "open" temporary folder with a private runtime folder, over 20 fillings. The second uses the same folder with no runtime folder and is refused, naming "open". The third uses a sticky temporary folder whose own OrvReport folder another account made, and is refused naming that folder. The only runtime folder it ever offers is mode 0700 and owned by the user. So nothing checks what happens when the runtime folder itself is shared or belongs to someone else. A folder like that is as open to redirection as a bare temporary folder.

I want the report code to accept the runtime folder only when it is the user's alone. By that I mean owned by the effective user, with no access for group or others. Anything else should count as if XDG_RUNTIME_DIR were unset. The test pins this through the fallback. It pairs the sticky temporary folder, whose own folder is foreign, with two new runtime folders. "runtime-wide" is mode 0755. "runtime-others" is mode 0700 but chowned to 65534. Both must end in the refusal that names "sticky/OrvReport-uid", the same message the old sticky case with no runtime folder gave. I prefer this to adding a separate refusal that names the runtime folder. An unsuitable runtime folder is simply no runtime folder, and the temporary-folder checks already carry the message. How the report code tests ownership and mode still needs a look when I change it. Probably it is a stat on the folder, compared against geteuid and the permission bits.

For the test setup, I fold the folder list into tuples of name, mode, and whether another account owns the folder. Creating each folder, setting its mode and doing the chown then happen in one step. The chown still needs privileges, as it already did for "elsewhere" and the sticky own folder. The cases become tuples of temporary folder, runtime folder name (empty meaning unset), filling count and the folder a refusal must name.

The old test never checked that the swapper actually swapped while the 20 fillings ran. If renameat2 lost every race, the private-path case would pass without proving anything. stop() already returns the number of exchanges, so I check that it is above zero whenever more than one filling ran. One-filling cases may finish before the thread gets going, so they are exempt. In the swapper I also drop the early return from stop(). It now sets done_, joins only if the thread is joinable, and counts the restoring exchange only when that exchange succeeds. That way the destructor's second call does no harm and the count stays honest.

The refusal check looked only at the last message box. I now search all box texts joined. A later box then cannot hide the expected name, and a missing box no longer makes back() misbehave.

The rest of what the test pins stays as before. When a filling is refused, nothing is opened. Every opened URL resolves under "runtime/OrvReport/" and belongs to the user. "elsewhere" and the foreign sticky folder stay empty after every case. For the new cases, that emptiness shows that neither the unsuitable runtime folder nor the foreign folder received the document.